The modular multiply and exponent reference test covers too few random cases per word size. That makes it weak at catching rare carry or reduction bugs. It should exercise more random moduli and inputs per size, and more full-length exponents, while keeping the mix of short exponents.

Right now ModularMultiplyAndExponent loops over every word count up to kMaxWords and runs 20 rounds for each. Every round draws a random modulus and base, and round 0 forces the base to the modulus minus one. The first 8 rounds use a full-length exponent and the rest use one or two words. Each result is compared against BN_mod_exp. Twenty samples per size is thin coverage for arithmetic where corner cases depend on specific bit patterns. So I'm raising the round count to 50 and the full-length threshold to 10.

I'm keeping the structure as it is rather than adding a separate stress test or seeding special values. That way the round-0 edge case and the short-exponent rounds stay untouched. With the longer loop, the short-exponent rounds actually grow in share, since there are more of them than before. The full-length rounds are the expensive ones, so I'm only adding a couple of those. The runtime growth is probably still acceptable, but it's worth checking on the largest word sizes.